The exchange host interface is changing. It drops the four Windows-style progress-bar calls in favour of a single "position of maximum" call, and adds notifications for a stored read block and for an operation starting and ending. The fuzz harness's fake host no longer compiles against it. It needs to implement the new interface and keep catching engine mistakes.

The fuzz host currently stubs out SetProgressRange, SetProgressStep, SetProgressPos and StepProgress as empty overrides. Those methods are leaving CExchangeHost. Their place is taken by ShowProgress(position, maximum), whose comment says the bar stands at 0..maximum. BlockStored(blockIndex) is new too, along with OperationStarted and OperationEnded(Outcome). Because these are pure virtuals, the fuzz fake will not build until it overrides them.

I could just add empty stubs, as the old progress calls had. But the new calls carry values with stated ranges, so the fuzzer can check them cheaply. ShowProgress should assert 0 <= position <= maximum. BlockStored should assert the index lies in [0, blockCount), using the harness's existing block count. OperationStarted and OperationEnded carry nothing worth checking here, so they stay empty. Pairing starts with ends is probably left to the unit tests' fake, which counts operations and records outcomes. The existing telegram checks and the asked counter stay as they are.